Writing suggested thresholds back into a config header reads the whole file into memory no matter how large it is. A 50 MB header takes about 12 seconds and uses roughly six times its size in memory, and a bigger file could exhaust memory altogether. Headers up to a sane size limit (16 MiB) should still be read and written back as they are today. Anything larger should be refused with a "not read" outcome, and the file on disk must stay untouched. Users then get a quick, clear answer instead of a stall or a crash.

Today the write-back path reads the header whole, finds the threshold defines, rewrites them and saves the file with CRLF line endings. The existing test builds a 50 MB file of filler lines ending in one TKLib_TK3_F_THRESHOLD define. It expects Saved, a size that grows by one byte per newline except the last, and an ending of "#define TKLib_TK3_F_THRESHOLD 26\r\n". Nothing bounds the read, so that test pins the slow, memory-heavy behaviour in place. The fix is a size cap applied when the file is read. It probably belongs in the shared text-file reader in platform/TextFile.h as a constant such as kMaxReadFileBytes, not as a special case in WriteBackThresholds. That way every caller that reads a file whole gets the same limit, and the outcome for an oversized file is the existing NotRead. I still need to check how the reader reports the failure and that WriteBackThresholds maps it to NotRead without opening the file for writing.

The boundary matters. A file of exactly kMaxReadFileBytes should still be read; only a larger one is refused. So the test should build one file at exactly the limit and one at 50 MiB. To hit an exact size, I add whole filler lines while they fit, pad the rest with spaces, and append the define. The define size is subtracted from the first size so that the total lands on the limit.

The test loops over both sizes and tags the outcome assertion with the size so a failure says which case broke. For the readable file it keeps the old size and CRLF-ending checks. For the oversized file it expects NotRead and checks that the bytes on disk equal the original. A renamed test name and a short comment record why the limit exists.